Choosing Exit while the self-update question is open closes that question straight away, even if the user then answers "No" to the quit prompt and the program keeps running. The update question should stay open in that case and close only when the program really ends.

Today CMainFrame::OnJobMessage handles WM_QUIT_APP by calling CSelfUpdateDlg::DismissOpen() and then returning false, so the normal quit step still runs afterwards. The self-update dialog is owned by the main window but runs on the update check's own thread. The dismissal happens before the user has confirmed the exit, so a "No" to the quit prompt leaves the program running without the update question, and the check's thread goes on as if it had been answered. The cause is the timing: the dismissal is tied to the request to quit, not to the actual end.

I am taking the dismissal out of the WM_QUIT_APP case and dropping the SelfUpdateDlg include that only it needed. What has to be confirmed is that the question still goes away, and the check thread still returns, when the frame really closes. That probably happens through owner-window destruction or a teardown path, and it needs a look, because the dialog runs on another thread. The test drives WM_QUIT_APP twice. On "No", the frame and the question both stay and nothing is answered. On "Yes", the frame is gone, the check thread joins, the question window is destroyed, and a WM_QUIT with exit code 0 is posted.